The long-run window test drives the main window through 101 warm-up ticks plus 50,000 drawing ticks. That makes it a heavy test for what it checks. Its point is that after a long run without a reset, the result box holds exactly the numbers that a headless engine, fed the same pointer positions, would draw. That only needs the fake random values and pointer places to wrap around many times, not tens of thousands of ticks. I want a much shorter run that still proves this, so the suite stays quick to run often.

Today the test builds a MainWindow and waits for it to be exposed through QTest::qWaitForWindowExposed. It starts a replica engine on its own FakeEnginePlatform and testing::TextView. Then it loops for kWarmUpTicks plus kDrawingTicks: it moves the window one tick, processes events, records the same twips position on the replica, and ticks the replica. At the end it strips carriage returns and checks that the replica text exceeds 100,000 characters. Last, it compares the ResultBox text with the replica. The file-top comment already sends cost-per-tick questions to bench/window_bench.cpp, so the 50,000 figure buys no coverage beyond the wrap-around.

The fake's NextRandom steps through 64 values, so a few thousand ticks cycle it dozens of times. I will run 101 plus 3000 ticks and inline those numbers. The size guard then drops to more than 6000 characters. It stays only as a sanity check that the box really filled, not as a stress bound. The header comment changes too: it now says the run is long enough for the random values and pointer places to go round many times, and it no longer mentions the benchmark.

The fixture header is being trimmed so the window benchmark can share it, and it stops pulling in QTest and <string>. This test therefore has to include QTest itself. It no longer needs <string>. I will also drop the exposed-window wait. The comparison only relies on processEvents after each MovingTick, so the wait is probably not needed, though I should confirm the box still updates when the window has not been exposed. With the anonymous-namespace constants gone, the slot can live inline in the class.

The test should still pin down the exact text equality between ResultBox and the replica after wrap-around, and that the output is non-trivial. Timing stays out of it, as before.